When a figure at the sheet's extremes is shrunk to fit its place, its baseline no longer matches the rest of the line: the smaller text sits too high. A figure printed at a reduced size should keep the line's baseline, so the row reads level.

The test FiguresAtTheSheetsExtremesPrintWholeInsideTheirPlace already checks each extreme figure's text and that it fits horizontally between c.left and c.end, without overlapping other texts on its row. It says nothing about vertical placement. A shrunken figure could therefore be drawn with its top at the row's top. That puts its baseline above the neighbours' and makes the row look ragged. The fix probably belongs in the code that places shrunk figures: it should offset y by the ascent lost with the size change rather than keep the row's top.

The test should pin the expected y to within one recorder dot. Arial's ascent is 1854/2048 of its size. Relative to Row(c.row), a figure at f->font.size should therefore sit lower by that fraction of (10 − size) points, converted to centimetres with 2.54/72. The recorder rounds each size's rise to 1/1200 inch, so the tolerance is 2.54/1200. A figure at full size gets zero offset.